A song-clock tick that should land exactly on a sample can come out a sample early, or even in the previous block, because the clock position carries small roundings. The loop player applies its own private tolerance for this. Both should treat such a tick the same way, so they stay in step.

Right now the loop player keeps its own file-local kRoundingHair of 1e-6. In RenderSegment, a tick's own place can come out a hair below 0, wrap to the end of the loop, and then snap back to 0. The comment there blames the clock position being a running sum. DQClockTicks is getting its own rounding-hair rule: a tick less than that many samples before a whole sample falls on that sample, and a tick a hair before the block's start becomes the block's first tick at offset 0. Its walk also stops accumulating offsets and computes each one from the first offset plus k steps. If the loop player kept its own constant, the two tolerances could drift apart. The clock might then put a tick on sample 0 while the loop player still reads its position as the end of the loop.

So I'm removing the local constant and using DQClockTicks::kRoundingHair. The snap condition itself stays the same: p at or above loopLength minus the hair becomes 0. I'm also rewording the comment, since the error now comes from roundings rather than from a running sum. Other users of the clock probably need the same check. A test should place a tick a sub-hair distance before a block start and check two things: the tick arrives as that block's first tick at sample 0, and the loop player restarts the loop there rather than at its end.